Matches can now carry their own date, their own kick-off time, or be marked as postponed with no date yet. There is still no way to see what is coming up across all rounds, or which games are still owed. The Search menu should get two lists. "Příští zápasy" shows the next week's matches in order of day and kick-off. "Odložené zápasy" shows unplayed matches that were postponed or moved off their round's date. Choosing a line should jump to that match's round.

Today the lookups give missingResults, which walks the rounds. Nothing lists matches by their real day. SeasonStore already exposes matchDay and matchTime per slot and round, and the matchDates map holds the per-match overrides: a date, a time and a postponed flag. I return the existing MissingResults shape, lines plus the round of each line. That way the frmMissing dialog and its roundChosen signal can be reused without a new window.

For the upcoming list I scan every round and slot. I keep a match when its day is valid and falls between today and today plus `days`, excluding the end. I skip slots whose home team is not positive, which are probably byes. I sort tuples of day, time, round and slot. An invalid QTime sorts first, so games without a kick-off come before timed ones on the same day, and the test pins this down. For the postponed list I walk only matchDates. I keep entries with an empty result that are either flagged as postponed or have a valid date of their own. An entry holding only a kick-off time does not count. A shared helper formats each line as the short date, or "odloženo", then an optional " H:mm", the teams and "(N. kolo)".

frmMain needs two menu commands. It also needs a showMatchList that shows an info message when the list is empty and otherwise opens frmMissing with a title, moving to the round on choice. The header needs the lookups include. Tests should check the ordering, the exact line text, the `days` bound, and that a match drops off the postponed list once it has a result.